When a termination the user did not ask for arrives (a signal, or a quit from the session manager or the platform), the editors keep their work before the delegate's intake stops. An import begun in that window can hold the store the editors write through, and the keep then overruns its bound and loses work. The intake should stop first.

Today endKeepingWork calls keepWork with AppDelegate::terminationKeepBound and only afterwards calls delegate.applicationWillTerminate(), which stops the intake. Meanwhile an import can still start. If it takes the store the editors write through, the keep waits on it until its deadline runs out, and whatever is not kept by then is lost. So I swap the two calls: applicationWillTerminate first, then keepWork. Then `end` runs, or, without one, the process still ends within terminationBound as before. I'm keeping the ordering inside endKeepingWork rather than having keepWork stop the intake itself. keepWork is a separate entry point with its own contract, and stopping intake is part of ending the program, not part of keeping work.

The header comment for endKeepingWork describes the old order, so it needs rewording. terminateKeepingWork's comment in AppDelegate does not mention the intake at all, so it should also say that the intake stops. A test should start a termination while an intake is active and check that every editor's work is still kept within the keep bound.